When a flow control is chosen in the settings dialog it is now applied to the line, and that includes DTR/DSR. Linux has no DTR/DSR handshake, though. Converting such settings to termios today succeeds and leaves the handshake off without saying so. The conversion should refuse them, so the user learns that the line will not hold back as asked.

TermiosFromDcb already rejects control blocks it cannot express: a zero baud rate, stop bits that do not fit the byte size, and XON/XOFF with the same character for both. Its handshake handling checks the XON/XOFF characters and clears CRTSCTS along with the other cflag bits. Going by the comment, only RTS/CTS and XON/XOFF have termios equivalents. A block with fOutxDsrFlow set, or with fDtrControl at DTR_CONTROL_HANDSHAKE, therefore converts as if no handshake had been asked for. This did not matter while the handshake fields stayed as the device reported them. Now the Comm layer maps a chosen fcDTR onto both of those fields, so the gap can be reached.

I could ignore the fields, or approximate them with RTS/CTS. Either would quietly give the user a different handshake from the one chosen. Returning false fits the function's existing contract: an impossible block is refused. Either field alone should be refused, since each asks for part of the handshake. The test should set both fields and expect false, then clear fOutxDsrFlow and check that DTR_CONTROL_HANDSHAKE alone is still refused.